GetTag builds a new byte array on every call, and earlier copies of the authentication tag linger in memory without being cleared. The object should own the tag array it hands out and wipe and release it when replacing it or when done.

Today the class keeps the tag in a std::vector<uint8_t> Tag. GetTag, which is probably const, converts that into a fresh TBytes for the caller each time, so nothing tracks what was handed out or clears it afterwards. I plan to keep the last returned array in a mutable TagOut, since GetTag is const. DropTagOut will wipe and release it before a new tag replaces it and when the object is reset or destroyed. TagBytes builds the outgoing array, and AssignBytes copies a raw buffer into a TBytes in one place. This is simpler than asking callers to clear what they receive. Alongside this I am adding a MaxBlockSize of 64, ChaCha20's block and the largest of any cipher here. With it, helpers such as EcbTail and CbcTail can probably use fixed stack buffers for partial blocks. In the ChaCha code I am switching small local buffers to WipeSmall.

The constructor, destructor, GetTag and any reinit path still need a look so that DropTagOut runs everywhere TagOut can go stale. Tests should check several things. Two GetTag calls should return equal bytes. An empty tag should give an empty array. The array from an earlier GetTag should stay consistent with the documented lifetime once a new message starts. Tail handling should still be correct for every block size up to 64.